The standard view has nine text fields and a colour swatch, and each field sits on a caption line. Pressing Tab should move focus from the swatch through the fields in their intended order and then back to the swatch. Each field must also be drawn above its caption, so it stays visible and clickable. Form control creation is being reworked, probably to speed up start-up, and nothing currently checks that keyboard order and stacking order survive that rework.

Win32Form::createControls makes each child window in spec order. It chooses the class and style per kind: EDIT with WS_TABSTOP for text boxes, the picture class with WS_TABSTOP for the swatch, and STATIC with SS_NOTIFY for labels. Timers are skipped. This creation order is what sets both the Tab sequence and the z-order. I am reworking that function, and the form now fills its menu before the window exists. Because of that, the implicit ordering could shift without anyone noticing. Existing StandardViewTest cases read board colours, not ordering, so I want a test that fixes both orders as observable behaviour.

The test activates the view, clicks the centre of the Ukazatel_Picture1 swatch and waits until focus lands on it. It then presses VK_TAB ten times. After each press it polls until focus moves away from the previous control and records GetDlgCtrlID minus controlIdBase. The expected list runs Text1 through Text9 and ends on Picture1 again. That final entry shows the cycle wraps around and that no caption or other control takes a tab stop. I do not assert the poll after each Tab. If focus sticks, the same ID gets recorded twice, and the vector comparison shows where the walk went wrong.

For stacking, I take a spread of fields (Text1, Text6, Text9 and Text4) and call WindowFromPoint at the centre of each one's window rect. The result must be the field itself. Labels are created with SS_NOTIFY, so a caption stacked on top would probably win that hit test, and the test would catch it.